The stress-file generator writes pathological inputs, including a BDF font with one 20 MB comment line, but no BDF font whose name is made of a huge number of words. Loading or displaying such a name may be slow. A stress file for this case is wanted so it can be reproduced and checked.

Right now writeFiles builds one BDF font in a QByteArray named bdf. It carries a "COMMENT " line of 20000000 'x' characters and a plain "FONT f" name, and is written to long.bdf. Nothing exercises a font name with very many tokens. Code that splits, parses or shows the FONT property may behave badly when the name holds millions of space-separated words rather than one long token. The single long comment line tests a different path.

I want to reuse the same byte array instead of assembling a second font by hand. After long.bdf is written, I remove the long comment line so the new file tests only the name. Then I replace "FONT f\n" with "FONT " followed by "x " repeated 10000000 times. The result goes to words.bdf. The replacements only work if the comment and FONT lines match those literal strings exactly, so I need to check that. The usage comment at the top must also list the new file. Whatever consumes these files should then load words.bdf in reasonable time and without crashing.